When a component or signal is dropped onto a matrix view, or that addition is undone, only the matrix window doing the work shows the change. Other matrix windows of the same stored view, including those in another window of the same design, keep showing the old view. Every open matrix window of that view should show it as it is now stored.

Today DropInstance and DropSignal update the stored view and their own grid, mark it loaded, mark the document modified and record the addition, and tell no other grid. The undo command for an addition calls ReplaceView and then walks m_pSite->SiteGrids(), reloading every matrix grid whose ViewName() matches. That walk only reaches the grids of this one pane, and probably only the ones shown now. A second window sharing the comment store is never told about the change, so its matrix windows of the view go stale.

The site interface now has a MatrixViewChanged(view) hook, which the container implements as FollowStoredMatrixView(view, view). That call goes over every live pane sharing the store and reloads its matrix grids of the view, and when the name is unchanged it uses ReloadIfModified. Because the view is the same, that is probably cheap for the grid that already holds the new state. Rather than widen the local loop, I will call that hook from the undo command and from both drop paths, so the matrix code no longer has to know about pane structure. Site() can be null, so the drops must guard for it. The hook has to run before MarkModified and RecordAddition, as the local reload did.

A test should open a second window of the design and drop a component, then a signal, into a view in one window. It should check that the other window's matrix window of that view shows the same cells. After an undo, both windows should show the view without the addition.